The warehouse-document import, both the document headers and their items, has almost no test coverage beyond the removed-items cases. Several behaviours are easy to break without anyone noticing: item paging that must never split a document and must never send an item twice, products missing from the CRM, blank product codes, before-hooks that skip a stage, an error in the middle of a page, taking over an existing CRM document, and resolving contractors. I want tests that pin all of these down through the real staged run, so that later refactoring of the import can be done safely.

The existing tests in this file drive a full staged run with test::StageRun, seed the source with SourceSql, configure it with ConfigureWarehouse, and then check the status lines of each phase, the log lines and CRM tables. Headers are phase 1 and items are phase 2. The item phase reads source rows in pages of 10000, and each page reports its own counts with ItemCounts. The most fragile rule here is that a page must not cut a document in two, while a document longer than a page must go on by line number. An off-by-one in either rule sends items twice or drops them, so this is what I want to cover first.

For paging I need documents with thousands of lines. Building them row by row in C++ would be slow and noisy, so I generate TRANELEM rows with a recursive CTE inside a small helper. A parameterized suite then describes each case as the item counts per document plus the expected pages (read and added). Take documents of 9998, 5, 10003 and 2 items. The first page reads 10000 rows but adds only 9998, because document 2's two lines in it wait for the next page. Document 3 fills the third page alone and finishes in a fourth page of 5. A single document of exactly 10000 items should give a full page followed by an empty one. That checks the loop's stop condition at the exact boundary. To show that every item is sent exactly once, I check that the IMPEKSP mapping has as many distinct IDOUT values as rows, and that both equal the total.

Missing products come next. A code the CRM does not know is the procedure's to skip, and I check this through the skipped count and the "POM" log lines. A blank code is not looked up at all, since in the goods phase a blank code would match every product. So I assert that no TOWARY or MAGDETAIL rows are written.

Before-hooks are parameterized the same way. A TEST_HOOKS row makes SP_ON_BEFORE_I_MAGHEAD or SP_ON_BEFORE_I_MAGDETAIL return 1 with the message "Pomiń". If the headers are skipped, nothing is read, so the items phase still runs but finds nothing, and every hook is still called. If the items are skipped, the phase stops right after "Before: 1 Pomiń", and SP_ON_AFTER_I_MAGDETAIL is not called. The TEST_HOOK_CALLS order checks both cases.

Page errors use a trigger that raises an exception on the second insert into MAGHEAD or MAGDETAIL. I expect one error starting "Wyjątek(1): ", an end report of 1, and an empty target table, because the page is undone back to its last commit. For the items phase, the page summary should still show the one item added before the failure. A separate test checks that a header error puts the server text on its own line after "\r\n".

Last come two header behaviours. The first is the take-over (action 3) of a CRM document with the same number, kind and warehouse that no key of this source names. It is counted in its own column of HeaderCounts, logged as AKT2, and its items get its id. The second is contractor lookup. The lookup uses the code as read, so "K1 " with a trailing space also matches the contractor written under K1. An unknown code such as K9 goes to the "MH DOD" log as text for the procedure. This needs the contractors phase turned on through Options().ImportKontrahentow.